Stopping the status server while clients are still connected is not covered, and there is a risk that it stalls or leaves sockets behind. At the moment `Parar` is called, a connection can be in the middle of sending a request, have answers waiting to be served, have a large answer its client is not reading, or have a refused request still being drained. In every one of these states, stopping should return promptly and close the connections, and the same server should then start again and answer normally. Otherwise a restart or shutdown under load can hang.

The existing tests around `ServidorStatusTeste` cover single behaviours: connections already answered giving way, and a trickled request hitting its deadline. None of them stops the server while several connections are each at a different point of their life. Each state is probably held by a different part of the server: the reader waiting for the rest of a head, the queue feeding the serving threads, the writer blocked on a full socket, and the drain after a refusal. If any of those waits on its client instead of on the stop, `Parar` never returns. I still need to check how each one observes the stop.

To get an answer that cannot be fully sent, I publish a `StatusServidor` with 2000 terminals, each with four 40-character screen lines. That makes `/status.json` larger than the socket buffers. A few clients shrink `SO_RCVBUF` to 1024 and pipeline three GETs without ever reading. Other connections set up the remaining states. One sends an unfinished header line. Several origins open five plain GETs each, which should fill the queue and, depending on the per-origin limits, trigger refusals whose heads get drained. A short sleep lets these states settle before `Parar`.

After the stop, I only require a closed connection from clients that read. An unread answer may stay in the kernel after the server closes its end, so waiting for EOF there would test the system and not the server. A hang inside `Parar` shows up as the test's time-out, so no separate timer is needed. `Fechada` with 3000 ms bounds the wait for the others. Every descriptor is closed afterwards either way.

The last check is that `Iniciar` works again on the same `servidor_` and `/metrics` returns 200. This pins down that stopping leaves no state behind, such as a listening socket still bound, a stale queue, or threads still alive, that would stop a second start. If the test exposes a hang, the server's stop path will need changes in its own source, which still needs a look.